On free-threaded Python 3.13, allocator_init_buckets takes the buckets dict's lock around the whole refill. Every insertion then takes the same lock a second time, and 3.13 handles that only through its slow path. The refill should stop doing this, while a concurrent search still sees whole buckets.

Right now allocator_init_buckets opens a kn::CriticalSection on buckets.get() and keeps it for both fill_buckets calls. The aim was that a search sees either all the old buckets or all the new ones. But fill_buckets inserts into that same dict, and each insertion takes the dict's lock again inside the section already held. The other edits in this set follow the same rule: the code in unpack that reads a list under its own lock is kept out of the section read_held_pair holds, and unpack_held goes away. So I drop the section here as well. I do not add a finer lock, because each bucket is already replaced in one step.

What I give up is the promise that a search sees every bucket from one fill. A search holds the dict's section for its whole run, so without the interpreter lock it waits for the step in progress. Between steps it can see a mix of old and new buckets. I will say this in the comment. A test should run searches on several threads while buckets are refilled, and check that every lookup finds a whole bucket. The error path, where fill_buckets returns false and the function returns nullptr, stays as it is.